The compound table has naming slips that show in the selection lists. One calcium carbonate record gives its formula as "CCaO3" instead of CaCO3. Lead chromate goes by "Bleichromat" in one record and "Blei(II)-chromat" in another. Benzol is written "Benzol(Benzen)" with no space. The table is being corrected, and the selection window's tests have to follow: same-looking entries are now told apart by record number. When two entries would be drawn identically after eliding, the failure should name both entries and the shared text, not just report that a count is off.

The test entriesThatReadAlikeAreTold builds the labels shown in the names and formulas lists and checks two things. First, that every entry sharing a plain name or formula gets a telling suffix. Second, that no two rows look the same once elided to the row width. Today the expected lists rely on the data's inconsistencies. The two calcium carbonate records differ only by "CaCO3" versus "CCaO3". The two lead chromate records differ by name, "Blei(II)-chromat" versus "Bleichromat". Once the table spells the formula CaCO3 in both places and uses Blei(II)-chromat for both names, those pairs read alike on the other axis.

So the names list gains a pair, "Blei(II)-chromat (Nr. 201)" and "(Nr. 269)". Calciumcarbonat is now told by number, Nr. 207 and Nr. 27, not by formula. In the formulas list, CaCO3 newly appears as a pair told by number. PbCrO4 switches from being told by name to being told by Nr. 201 and Nr. 269. B2O3 is still told by its two names, so those expected rows stay. The ordering is plain string order, which is why "(Nr. 207)" comes before "(Nr. 27)". I keep that order rather than sort numerically, because the lists compare against the exact labels.

The elision check now inserts every drawn string into a set and compares the set's size with the row count at the end. That says something collided but not what. With more look-alike pairs now, a narrow row could plausibly elide two labels to the same prefix. I want the failure to name both entries and the shared drawn text. I switch to a hash from drawn text to item text and verify per row that the drawn text is new. The message gives the earlier entry, the current one and the shown string. That makes the final size comparison redundant, so it goes.

In duplicateKeysLeadToTheirRecord_data, the calcium carbonate rows keyed by "(CaCO3)" and "(CCaO3)" no longer exist. I replace them with keys that do exist. "Calciumcarbonat (Nr. 27)" selected from the names list should open the full record, which I pin by its density "2,71". "CaCO3 (Nr. 207)" from the formulas list should open the short record, checked through its formel field. The C2H5Br Nr. 124 row checked the boiling point "38,4 °C" against Nr. 205's "38,5 °C". Probably the corrected table no longer separates the two records by that field reliably. I will confirm against the data. Density "1,460(20°C)" is a field only the full record carries in that form, so I check that instead. It still proves the key led to the right record.

The marker test that reads Benzol's "sbe" field looks the record up by name. With the name now written "Benzol (Benzen)", the row key has to match or the lookup fails before the marker is ever checked. The expected value "83(g)   kJ*mol^-1" stays as it is.

Other tests touching these names, such as accessibility and the compound-table checks, probably need a look for the old spellings too. What this file should pin down is narrow. Every look-alike pair gets exactly the suffix listed. Each telling key resolves to its own record via a field that distinguishes it. No two rows in either list are drawn the same at their real width, with a failure message that points at the pair.